The transfer-record tests, and the code around them, do not follow one consistent layout. Long string concatenations break their lines before the `+` in some places and after it in others. Trailing comments are padded out to hand-picked columns, and short `if` bodies sit on the same line as the condition. The wanted outcome is that these files read exactly as the project's automatic formatter leaves them, so that later changes show only real differences and reviewers are not distracted by whitespace churn.

In the transfer-record test, the expected 175-byte record is built from a long chain of pieces: the date field, "2210", the contact field, the bank id, the account number, the Big5 title with its padding, the amount, "00", the account name with its padding, "1111" and the trailing blanks. Every continuation line currently starts with `+`. In the test that checks long texts are cut to their field, the comments on `conPeople`, `bankAccId` and `pAcntName` are pushed out to hand-aligned columns. The formatter wants the operator at the end of the broken line and a single space before a trailing comment, so these lines differ from what it produces.

I am only re-wrapping. I will move each `+` to the end of the line and collapse the comment padding, and leave every literal, count and `std::string(n, ' ')` untouched. That way the expected bytes stay identical. I considered turning the formatter off around these expressions so the field-per-line grouping survives, but exempting some spots defeats the point of one uniform style. I am not splitting the concatenation into named fields either, because that would change the test beyond formatting.

The same pass has to cover the `TransferRow` declaration's comments, the fixture's SQL building, the byte-for-byte file test and the random-data helpers. The existing assertions, `record.size()` equal to 175u and the record equal to the expected string, already pin the behaviour. If they still pass after reformatting, nothing semantic moved.